Catalog creation still reports failure by filling a QString passed in by pointer. Most of the code already returns a Result carrying either a value or an error message. CreateCatalog and the helpers around it should report errors the same way, so callers follow one consistent error-handling pattern.

Right now offerNewCatalog asks the user for confirmation and then calls CreateCatalog(file, &error). On failure it shows "The new catalog could not be made." followed by the error text. The message and the flow are fine. The inconsistency is in the interface: ReadPlaylistFile already returns Result<QStringList>, while CreateCatalog, MakeLargeCatalog, MakeMp3Corpus, WriteTemporaryPlaylist and PlaylistTracks still use bool plus an out-parameter. I'm changing CreateCatalog to return Result<> and reading made.error in the failure branch. Keeping an overload that takes a pointer is tempting, but it would leave two ways to do the same thing.

Every caller has to move together. That means the tarl-catalog "new" command, the benchmark mains, and MakeLargeCatalog, which now returns Result<LargeCatalogCounts> instead of filling a counts pointer. The benchmark that chooses between a small and a large catalog needs a small wrapper so that both branches give a Result<>. Tests should check that a failed creation still produces a non-empty error that reaches the dialog. A successful run should return true with no error shown.